When memory runs out, the transform's exports are not known to answer with an HRESULT. A C++ allocation failure inside Execute, CreateMemorySurface, DllRegisterServer or DllUnregisterServer could throw an exception out through a COM boundary, which can take down the host. The wanted behaviour is for each export to answer cleanly. Execute should return E_OUTOFMEMORY, or S_OK with the pixels passed through when only the colour correction could not be had. A surface too large to allocate should give E_OUTOFMEMORY and a null pointer. Registration should give E_OUTOFMEMORY, and removal should still give S_OK.

Today several paths allocate with the standard library in ways that throw std::bad_alloc on failure. The registrar widens the module path into a std::wstring, and it cuts the directory out of that string with another string. It gathers foreign interface keys into vectors. Band splitting returns a std::vector<WorkBand>. None of these paths catches the exception, so it can escape an export. In the registrar the type library pointer is also released by hand after RegisterTypeLib, so a throw between the load and the release would leak it.

My approach has two parts. Where an allocation is easy to avoid, I remove it. WorkBands becomes a fixed array of kMaxImageBands entries with size, index and begin/end, so callers that index and iterate still compile. Widen fills a MAX_PATH wchar_t buffer, and a conversion failure leaves it empty. The directory is cut by finding the last slash in place. Where allocation stays, as with the saved registry trees, I move the work into RegisterTypeLibrary and UnregisterTypeLibrary and wrap each call in CatchOutOfMemory. Registration then reports E_OUTOFMEMORY. Removal ignores the failure and still returns S_OK, because the object map entries have already been removed. A small RAII holder, HeldTypeLib, releases the type library on every exit. In ForeignInterfaceKeys I copy the guid, release the type attributes and the info, and only then call Save. That way a throw from Save cannot leak either of them.

The edge cases need care. Execute may legitimately succeed when only the correction allocation fails, so S_OK with the pixels passed through is an acceptable answer. The surface allocation for a huge picture has to map to E_OUTOFMEMORY and leave the out pointer null. The Execute paths beyond band splitting still need a look; in particular, I have to check that the correction reader and CreateMemorySurface catch their failures.

The tests drive a patched allocator against the loaded module. Each test arms it to refuse after N allocations and raises N until a run completes with nothing refused. Every run must give the expected HRESULT and no exception. For Execute that means S_OK, or E_OUTOFMEMORY when something was refused. For registration it means E_OUTOFMEMORY exactly when something was refused, and for removal it means S_OK, with the ProgID key gone at the end. For the surface, the test reserves address space in blocks of 1<<30 bytes, halving the size on each refusal down to 1<<24, at most 256 blocks. It then asks for a 0x4000 by 0x4000 ARGB32 surface, releases the reservations, and checks for E_OUTOFMEMORY and a null surface.